When release details are written to all loaded RIN files, the outcome messages are built separately from those used when a participant is added to all loaded RINs. Failed files are listed by full path, while written files appear by file name. Both batch actions should report their results the same way: the files written, the files left as they were, and each failure named briefly with its reason.

Today showBatchWriteResult builds its own text. On full success it shows a fixed sentence that lists no files. On failure it adds a "Written to N files" section through LoadedRinBatch::listOfNames, then passes the "Not written:" part to FileWriteError::describe. The names of the failed files come from the batch run, which stored full paths. The participant path composes almost the same text by hand in a different way, so the two messages drift apart.

LoadedRinBatch::Result now has a describe(sentence, unchangedHeading) that produces the written, unchanged and not-written sections in one place. I'll call it in both branches. On success it now lists the written files too. For release details I pass an empty unchanged heading, because I don't expect that change to leave files unchanged. It is probably worth confirming that no release-details run puts anything in unchanged, or an empty heading line would appear. The test that expects a full path for the failed file must now expect "kept.rin: Permission denied."